Every time the serial link opens a port it opens the device twice, and each extra open and close drops DTR and RTS, which can disturb or reset the device on the other end. Waits and closes also act as soon as a write returns, while the UART may still be shifting bytes out. So a pause after sending is too short, and closing can let Qt restore the old line settings under bytes still on the wire. The port should be opened once, waits and closes should count from when sent bytes have left the line, and every open, close and byte should be recorded for diagnosis.

Right now OpenPort opens the device and captures the line settings Qt gave it. It then closes the port, writes those settings to the device and opens it again. All of this exists because Qt restores the settings it found when the port closes, and the second open was meant to make that restore a no-op. The cost is an extra close and open, and each one drops DTR and RTS. ClosePort only calls flush() when bytesToWrite() is non-zero, which empties Qt's buffer but not the driver's queue or the UART. WaitMs simply sleeps from the moment it is called.

The root problem is that a returned write is not the same as bytes on the wire. I want to drop the double open and handle the close properly instead: before closing, wait until the output really has left, so that Qt's restore happens on a quiet line. I could keep the capture-and-reapply trick and only remove one of the opens, but that still depends on rewriting device settings from outside Qt, and it does nothing for WaitMs. If the link itself knows when the line is free, the same knowledge serves both ClosePort and WaitMs.

Knowing when the line is free takes two parts. The first is what is still queued in Qt or the driver; on Linux I can ask the driver through ioctl, which is probably why linux/serial.h comes in. The second is the UART's FIFO, which no queue count shows, so I estimate it from the line's pace. One byte with start, eight data and stop bits takes 10'000'000'000 / speed nanoseconds. I keep a running time, m_lineFreeNs, at which the last byte sent will have left. I compute m_byteNs only after the speed has been checked to be positive, so the division is never by zero. Flow control can hold bytes back without limit, with XON/XOFF or with CTS low, so the wait is capped at MaxOutputStallMs, 2000 ms, beyond the bytes' own line time. A lost device or an aborted link must not wait at all.

openDirect now calls ClosePort rather than closeQuietly, so reopening with new settings also lets earlier bytes finish at their old speed. The opened port, device, speed and handshake are stored before validation, so that a failed open can be noted against the right port in the new traffic record. That record gets events for opened, open failed with a reason, sent, received and closed, with received bytes logged as take() pulls them from the port. The openedPort() accessor goes away. I still need to check whether any caller used it.

The simulated chip needs matching work. A pseudo-terminal accepts bytes instantly, so an opener may restore its settings before the chip thread reads the last bytes. The chip therefore starts the slave at speed 0 to mark the line as unset, and it attributes traffic to the last non-zero settings it saw, which makes the transcript show the speed the bytes were really sent at.

Tests should send bytes and close at once, then check that the chip's transcript shows them at the speed of the open, not the restored one. They should check that one OpenPort opens the device once, and that WaitMs after a send of N bytes at a low speed lasts at least the line time plus the requested milliseconds. With flow control held, a close should give up after the stall bound. Finally, the traffic record should list opened, sent, received and closed in order, and an open failure should carry its note.